Parsing a number happens on every keystroke, and matching the culture's symbols is part of that hot path. Today every symbol match goes through a full out-of-line call, even for the common one-byte separators. Symbol matching should be cheap for those, without changing what matches.

Today MatchSymbol is an out-of-line function in a source file. It first rejects an empty symbol, then handles the general case, including letting a plain space in the text match a no-break space (U+00A0, U+202F) in the symbol. Most culture symbols, such as the decimal and group separators and the sign, are one byte. A one-byte symbol is ASCII and can only match itself, so the space rule cannot apply to it. I make MatchSymbol an inline function in the header. It compares a single byte directly, checking pos < text.size() first, and returns pos + 1 or NoMatch. Anything else goes to the existing body, which I rename MatchLongSymbol.

The out-of-line function still has to reject an empty symbol, since that case now also lands there. Callers keep the same name and contract, so none of them need to change. Tests should pin down three things. A one-byte symbol at the end of the text gives NoMatch. The empty symbol still never matches. A plain space still matches a no-break space in a multi-byte symbol.